Multi-page raster files, such as a TIFF with several pages, get decoded page by page even though only the first page is ever used as the tile. A multi-page file should be read as its first page only, with that page's pixels in the tile. Warnings should also be reported properly instead of being dropped.

Decode rewinds the stream, attaches it to imageInfo and reads it under a "format:tile" spec. It never limits which pages are read. For a multi-page file the library therefore decodes every page and then keeps the first, which wastes work. Setting subImage(0) and subRange(1) on the image before the read asks the library to read only the first page. That is better than trimming pages after a full read, because it avoids decoding the rest. A harmless Magick::Warning is currently swallowed without its text. I will record it in strReason so that if the read then yields zero columns or rows, the "no pixels" message can carry the warning in parentheses. For that to work, strReason has to be cleared at the start, and cleared again on success so a warning never reads as a failure.

The scanline assembly test gets a "pages.tif" case. It writes two 4×2 pages, green then blue, through Magick::writeImages and expects {0, 255, 0}. That pins down that the first page is the one used, not the last or a blend. The other callers of strReason probably still need a look to confirm they don't rely on it being empty only on failure.